The canvas model leaves its pictures (working image, before-image, floating selection and its backup, text being placed) as plain public members. Any caller can change the working image without taking an undo step or bringing the before-image up to date, and nothing shows which access is a read and which is a change. The pictures should be read through the model, and the working image should change only in ways that keep undo and the before-image right. The floating-selection tests must keep checking exactly the same behaviour through that access.

Today the floating-selection tests reach straight into the model's fields: `c.model.workingImage`, `floatImage`, `floatBackup`, `beforeImage` and `textImage`. Mostly they read them, copying the working image before an operation and comparing pixels afterwards. A few write them. `ResizingRescalesTheBackup` builds a two-pixel float by hand: it calls `Create`, `memset`s one pixel to 100 and copies the float into the backup. `DoubleClickActsOnTextThenFloatThenCrop` paints a pattern into the text image so that a text counts as present.

The model is moving those pictures behind accessors and renaming the storage to `m_workingImage`, `m_floatImage` and so on. The reason is that a change to the working image is meant to go through `BeginEdit`, `BeginEditGrowing` or `BeginFloatEdit`, which take the undo step and keep the before-image in sync. Once the fields are private, every test that names them stops compiling. So this file has to switch to `WorkingImage()`, `BeforeImage()`, `FloatImage()`, `FloatBackup()` and `TextImage()`. The clipboard tests and the dispatcher tests need the same switch.

I could make the test fixture a friend of the model, or add test-only setters. I am not doing either. The header already gives const and non-const overloads for the working image, the float, its backup and the text image. The tests hold a non-const `c.model`, so the non-const overloads are chosen. That keeps the hand-built float and the painted text working with no new hooks. `BeforeImage()` has only a const overload, and that is enough here because the tests only compare against it. Taking the address of a returned reference, as in `Copy(&c.model.FloatImage())`, works the same as taking the address of the field did. So does assigning through `FloatImage() =` in the clipboard tests.

The non-const `WorkingImage()` is documented as the way in for changes outside an edit, which take no undo step and need `SyncBeforeImage` afterwards. In this file the working image is only read, so that caveat does not come up. The tests that write do so to the float, its backup and the text image, and those are not the working image. Fields the header does not touch stay as they are: `cropMode`, `cropRect`, `unsavedChanges`, `geometry`, `floatX` and `floatY`. I leave those uses alone and don't wrap them in new accessors.

There are a few places to check carefully. Reads of a just-moved or just-rescaled float must still go through the accessor after each `FinishFloatTracking`, because the model replaces the float image's contents. The accessor returns a reference to the member and not a copy, so a later call sees the new pixels. In `TheFloatToolMergesTheCropToolDiscards`, the check that the crop tool leaves an empty backup reads `FloatBackup().IsEmpty()`. The crop-finish test's comparison of `BeforeImage()` with `WorkingImage()` must still hold after `FinishCrop`, and that now relies on the edit path syncing the before-image itself.

The assertions stay the same in substance. Taking a float copies the band and leaves the image and `unsavedChanges` untouched. Merging in place changes nothing. A band past the edge is clipped, and an off-picture or empty band is refused. Rescaling works from the untouched backup, and returning to the first size gives exact pixels. A crop under five pixels is refused without an undo step. Undoing a crop restores the size and the pending crop rectangle. Double-click prefers text, then the float, then the crop. If these pass unchanged with only the access rewritten, the encapsulation has not moved behaviour.